Painting currently lays only flat brush colours: a dab always paints its own colour. Users want blur and smudge brushes that take their colours from what the view shows, the object's maps as seen and unlit. Blur should soften that surface by a chosen amount, and smudge should drag it along the stroke. Without this, there is no way to soften seams or blend painted regions directly on the model.

Today the GL paint canvas holds two render targets, Dabs and Scratch, and DrawDab blends a dab's profile with its Color and OuterColor into the dab buffer. The dab description is getting a Surface field that names a tool view, a shift and a power-of-two Shrink factor. DrawDab has to honour it. That means rendering the scene, unlit, through the new DrawScene hook into an image covering DabRect, blurring that image, and then filling the dab's profile from it. I could reuse TTarget for this, but Reserve only guarantees "at least" width × height, and Bind places drawing at the lower-left corner. For repeated halvings and full-quad texturing I want textures of exactly the needed size, with clamped edges and linear filtering. The first image also needs a depth buffer, because it draws the scene.

So I am adding a small TImage type with Make and Release, plus a vector SurfaceImages that holds the scene image and one image per halving. The number of halvings is found by repeatedly halving Shrink while it is above 1. Averaging 2 × 2 pixels in premultiplied colour keeps the transparent background from darkening the figure's edges, and the final enlargement relies on linear filtering. DrawSurface returns 0 when there is no DrawScene hook or the rect is empty, and Make returns false with a warning when the driver refuses the frame buffer. It has to restore the dab buffer's frame buffer binding afterwards. The destructor must release every image. A test should check that Shrink 1 stays sharp, that the edges do not darken, and that size changes remake the images.